The web front end needs to tell, before it converts anything, whether a dropped file is already a one-bit Windows bitmap. Such a file goes straight to the converter. Any other picture goes through fitting and dithering. Today the only way to learn this is to attempt a full read and interpret the failure, which mixes "not a mono bitmap" up with real errors.

The reader's only entry points are read_mono_bitmap over a path or a byte span. Both of them parse the whole file and report failures in the Result they return. A cheap yes/no check that reads only the headers would let the wasm glue route input without producing failure messages. I want a check that parses the file header and requires the 'B','M' signature. It should then hand the rest to parse_info_header and accept only biBitCount == 1. Reusing the existing header parsers keeps the OS/2 12-byte info header working for free. The check must return false and not read past the end when the bytes are shorter than file_header_size, or when the info header is cut off.

The test should pin down both sides. A one-bit bitmap and the OS/2 variant count as mono. An eight-bit bitmap, a file truncated to 20 bytes, a PNG signature and an empty buffer do not. The declaration and comment go in the header, and b2s_is_mono_bitmap exposes the check to the page.